The share and account structures in the accounts module still use capitalised member names (Shares, ShareSortKey, Name, Path, Added, Flags, UserName, Password). The rest of the code uses lowerCamelCase, for example the settings field showShareInfo, so every caller mixes two styles. The header also still carries the old flag aliases (ShareRead, ShareFull and so on), which were meant to last only until the session code moved to the k-prefixed names. I want the members to follow the project convention and the stale aliases gone, with no change in behaviour. The sorting and share-editing tests should pass exactly as they do today.

Today `Share` has `Flags`, `Added`, `Name` and `Path`, and `Account` has `Shares`, `ShareSortKey`, `ShareSortDescending`, `UserName` and `Password`. The tests for `SortShares`, `AddShare`, `RemoveShare` and `ClearShares` reach into those members directly. So do their helpers `Names`, `WithNames`, `ReferenceSort` and `CompareForReference`. The shares page in the UI and the account-file tests do the same. Nothing is wrong with the behaviour. The names clash with the lowerCamelCase used elsewhere, and the module is the odd one out.

C++ gives no cheap way to keep an old member name as an alias. A reference member would break the defaulted `operator==` and copy assignment that these tests rely on, for example `EXPECT_EQ(a, Account{})` and `ASSERT_EQ(mine, reference)`. A transition period like the one used for the flag constants therefore isn't possible for fields. I rename the fields in the header and update every user in the same step. That means this test file, the shares page (`RefillShares`, `ColumnClicked`, `AddShareInteractively`, `ChangeShare` and probably `ShowInfo`), and the account-file tests. Other places that touch these members, such as the load/save code and the session code, still need a search so nothing is missed.

While in the header I drop `ShareRead`, `ShareFull`, `ShareInvisible` and `ShareDisabled`. Their comment says they exist only until the session code and its tests switch to the `k` names. Before deleting them I grep for any remaining use. If something still refers to them, that code has to move to `kShareRead` and the rest in the same step. The comment above the constants still says `Share::Flags`. It is worth updating to the new member name so it doesn't point at a field that no longer exists.

Aggregate initialisation needs care. `WithNames` and the account-file tests build shares with braces such as `{1, {}, n, path}`. These depend only on member order, and the order stays flags, added, name, path. The brace lists therefore stay as they are. The member initialisers `kSortByAdded` and `0` for the sort fields are kept, so a default `Account` compares equal to what `ClearShares` produces, just as before. The `flags` doc comments and the sort constants are untouched.

In this file the edits are otherwise mechanical. `Names` and `WithNames` read and write the new members, and `ReferenceSort` keeps its exact exchange-sort logic with renamed accesses. `CompareForReference` still maps key 1 to `CompareTimes` on `added`, and keys 2 and 3 to `CompareNoCase` on `name` and `path`. The random round in `SameOrderAsExchangeSort` sets the lowercase fields and still uses `flags = i` to tell equal shares apart. The formatter reflows the `SystemTime` initialiser there, and that is only layout.

The tests should prove the rename changed nothing. The comparison against the reference exchange sort must hold for every key and direction. `AddShare` must still stamp the clock time, keep the name order, reject over-long or NUL-containing names, and stop at `kMaxShares` without touching the account. `RemoveShare` must refuse indices 3 and -1. `ClearShares` must return a default account. The account-file tests pin the byte layout. Since member names never reach the file, those expectations must stay unchanged, and any difference there would show that more than a rename happened.